The simulator's output options (--log, --screen, --wav) treat every target as a plain file. The log's name is removed before writing, so a named pipe or a device node given as the log turns into an ordinary file, and a reader waiting on the pipe gets nothing. The simulator should write to a pipe or device node in place and leave it as it was. It should replace a plain file only once the new content is complete. If an output cannot be written, it should say so before the run starts and exit with code 3. The simulator should also answer --version.

Today the simulator handles its outputs as though each were a regular file it owns. For the log it removes the name first and then creates a fresh file. For a regular file that works. For a named pipe, though, the pipe is destroyed and replaced by a plain file, so a process reading the pipe never gets the stream. A device node is replaced the same way. This rules out pointing the log at a FIFO to follow a run live, or at a null device to discard it.

The root cause is that the simulator never checks what kind of path it was given. I want the path's type to decide how it is written. A regular file, or a path that does not exist yet, gets its content written whole and put in place only when complete, so a failed or interrupted run never leaves half a screen dump or half a WAV behind. Anything else, such as a FIFO or character device, is opened and written as a stream, never removed, and never renamed over. Removing and recreating a pipe is exactly the bug, so the "remove first" step has to go for special files. Doing atomic replacement everywhere would break pipes the same way.

Checking writability before the run matters as much. If --log, --screen or --wav points into a folder that does not exist, the simulator should report "cannot write" on the standard error and exit with 3 before any keys are replayed. Otherwise the F2 save would already have created eventos.tpo, and the user would have a half-done run with no output. That means opening or probing every output at startup, not at the end.

There are some edge cases. Opening a FIFO for writing blocks until a reader appears, so the test must start a reader thread before launching the simulator. The same path can be given for all three outputs at once, which is harmless for a null device but must not trip any "already open" logic. Creating a device node with mknod c 1 3 only works as root, so that branch has to run where it can and print a note where it cannot, not fail. None of this applies on Windows, so the test and its headers (sys/stat.h for mkfifo, thread) stay behind the non-Windows guard. The simulator also needs a --version answer starting with "tembrika-sim 1.", exiting 0, which I will add to the help and unknown-option table.

The test should pin down several things. With a FIFO as the log, the run exits 0, the path is still a FIFO afterwards, and the streamed text contains "key\tF2\n" and "exit\t0\n". A pre-existing screen.txt is replaced with content containing "Eventos guardados". The WAV starts with "RIFF". Where root is available, the device node is still a character file after the run. For each of the three options pointed at nada/x.txt, the run exits 3, reports "cannot write", and leaves no eventos.tpo, which proves nothing ran.